While a file converts, other programs can still change its source. A Windows program appending to a recording or renaming a newer version over it makes the conversion fail, even when nothing was wrong with the file the encoder was reading. The source should be held for the length of its conversion, so that Windows programs cannot change it and the file converts normally. Linux programs outside Wine are not stopped by this hold, so they need their own handling. If one appends to the source, the conversion should still fail and the user should be told the source changed. If one only moves a newer file over the source's name, the output made from the original should be kept, the newer file should stay, and the message should say the source was replaced meanwhile.

The end-to-end test `WhatChangesWhileTheEncoderRunsIsSaidAndNoSourceIsLost` currently expects every disturbance to end the same way. A Windows handle opened with `CreateFileA` appends a megabyte, or a copy of clip.avi is put over the source with `MoveFileExA`, and in both cases the test expects `IDS_MESSAGEBOX_SourceChanged`. It also expects the source to be kept, no output, and the entry marked failed with image index 1. That matches a converter that never holds its source and can only notice afterwards that something changed. Now the converter holds the source while it converts, so these expectations no longer describe what should happen.

Under Wine, the hold only binds Windows callers. A `CreateFileA` for writing should now return `INVALID_HANDLE_VALUE`. The case then stops writing anything and only records in `refused` whether the open was turned away. Since nothing changed, the file should convert and be deleted afterwards, as this test's options ask ("deleted as asked"). The test should see no prompt, no source, and an output, which it removes before the next case. The old `writer` handle and its cleanup after `ConvertListWith` go away with this.

Native Linux programs ignore Wine's share modes, so I move the real disturbances outside Wine through `RunUnixCommand`. Appending with `head -c 1048576 /dev/zero >>` changes the same file the encoder reads, so its output cannot be trusted. For that case I expect the source kept, no output, the entry failed, and `SourceChanged` named against film.avi. A `mv -f` of newer.avi over the source is different. The held handle probably still points at the original file's data, so the encoder read something complete and unchanged. The output should be kept and the entry leave the list. The newer file under the name should stay, and the message should say `IDS_MESSAGEBOX_SourceReplacedMeanwhile`. To check that the name really holds the newer version, I read the source before the conversion with `ReadWholeFile` and compare afterwards. I build the Unix path once with `ShellQuote(UnixPathOf(source))` so the test directory's spaces or odd characters survive the shell. The encoder-killed case keeps its `pkill` pattern and its `EncoderEndedEarly` prefix.

The table therefore needs two facts per case: whether the output is kept, and which line the message holds. An empty `Said` marks the refused case and takes its separate branch. Before, the test joined `"\r\nfilm.avi: "` onto a reason in the loop. Now each entry carries its full line, because the refused case has none. `refused` is reset for each case, next to `prompter.Prompts.clear()`.

A few edges matter. `DeleteFileA(output)` has to run at the end of every case, because the next case checks `Exists(output)` against its own `OutputKept`. The working name must never be left behind, which I keep checking in every case. `change.Acted()` must still hold, so that a conversion finishing before the disturbance is not taken for a pass. In the refused branch, the `Prompts[0].Text` streamed on failure is only built when the expectation fails, which happens only when a prompt exists.

Other tests move the same way. `ConversionChanges` now checks that renaming, copying or deleting through Windows is refused and that the file still converts. The working-file tests now look for a file under a working name in the folder, instead of collecting the names passed over. What this test has to pin down is the split between the two kinds of change: a Windows change is refused and the conversion succeeds; a change outside Wine to the file's content fails the file; a replacement under its name keeps both the output and the newer file.